Lines where a control byte is the last white space in a 64-byte block, but does not end the last wanted token, are wrongly accepted as valid single-blank-separated lines. They should be rejected and handled like any other line holding a control byte. Separately, the backward byte search should stop forming pointers below its lower bound.

In hitMapLine, each block builds a mask of bad white space. Any white space that is not a single blank, up to the end of the last token, counts as bad, except the byte at `last`. That exception exists because the last token's end may be any white space. But the mask is applied even when `found < n`. In that case `upto` covers the whole block, and `last` is only the last white space seen in this block, not the end of the last token. A control byte that ends the block is then excused wrongly. The fix is to excuse that bit only when `found` reaches `n`, and to use zero otherwise. The `twice` check and `upto` stay as they are.

In hitLastByte, the loop test `e - 16 >= lo` can compute a pointer below the buffer. Rewriting it as the difference `e - lo >= 16` keeps the same bound without doing that.

Tests should cover a control byte at index 3 followed by a long run of non-space bytes, rejected for both 3 and 5 tokens. Plain-line conversion should also be checked for short names near the buffer start and underscores at various distances.